When a tag is renamed, its cached monthly totals stay under the old name. The renamed tag computes its months again, and a later tag given the old name would pick up months that are not its own. Renaming should carry the cached months over to the new name.

In the current behaviour, a month of tag "A" that is cached once is never refreshed. That holds until the rename, done with setNome and then RinominaTabellaDati from "A" to "A2". After it, TotaleMese for "A2" finds nothing cached and recomputes the month, picking up the later 1000 period. The cached row for "A" is still there for any future tag named "A". The cache is probably keyed by tag name, and nothing moves it on rename.

I could simply drop the old name's months. That clears the stale entries, but "A2" would still recompute and break the rule the test is named after: cached once, never refreshed. So I want the cached months re-keyed to the new name alongside the data table rename, probably where RinominaTabellaDati does its work. A rename onto a name that already has cached months still needs a look.

The test should pin four things. Nothing is left cached under "A". "A2" still returns 30 * (4 + 8). Exactly one month is cached for "A2". Both monthly-total recordsets are left closed afterwards.